Two problems with `tarvex-cli info --json`. When a file can't be read or has the wrong type, its entry in "files" carries an "error" key instead of the documented keys. When a file name is not valid UTF-8, no JSON is printed at all. The JSON should always be printed, listing only entries of the documented shape, and the exit status should still be 2.

Right now, when `InspectMeasurementFile` returns `typeOk` false, the loop does three things: it prints the error to stderr, in JSON mode pushes a `{file, error}` object into `files`, and sets `status` to `kExitUsage`. Consumers of that array then have to special-case entries that lack `pk_samples`, `facts` and the rest. The error already goes to stderr and the exit status already signals the failure, so I'll drop the push and let only well-formed entries into "files". The second problem is in the final `dump(2)` call. nlohmann's default error handler throws on invalid UTF-8, so a non-UTF-8 name placed in `files` makes the program end before anything is printed. Non-UTF-8 names could still appear in successful entries, so I'll call dump with `error_handler_t::replace` rather than try to sanitise each name.

For tests, I'll extend the wrong-type case. The "files" array should contain exactly one entry, the good file, with all the documented keys, and the exit status should be 2. I'll also run the program through the shell with a raw `\xe9` path, since QProcess would re-encode the name. That run must exit normally with status 2 and print an empty "files" array.